The local HTTP test server keeps every request body in memory. Benchmarks that upload large bodies therefore make it buffer all of the data, which costs memory and time and distorts the measurements. The server should be able to read a request body fully and report how many bytes arrived without storing them. Existing tests that inspect the body must keep working as they do now.

The body reader has two paths. For chunked requests it waits until `pending` holds a whole chunk plus its CRLF, appends the chunk to `request.body`, and stops at the zero-size chunk. For Content-Length requests it keeps calling `more()` until `pending` holds `wanted` bytes, or until `more()` fails, and then copies the prefix into `request.body`. Either way the entire upload is copied into the body, and in the Content-Length path it first sits whole in `pending`. I am adding an atomic switch next to `readsRequestBodies`, on by default so current tests see no change, plus a `bodyLength` field that is filled in whether or not the bytes are kept.

In the chunked path only the append becomes conditional. Each chunk is dropped from `pending` right after it is counted, so buffering never goes past one chunk. The Content-Length path is where memory actually grows. When bodies are not kept, I fold `pending` into a running `counted` total and clear it before each read, and the loop condition becomes `counted + pending.size() < wanted`. If the connection closes early, `bodyLength` is the smaller of `wanted` and what actually arrived. When bodies are not kept, the clearing happens only while fewer than `wanted` bytes have arrived, so it never drops bytes past the body that arrived in the same read. A test should check that `bodyLength` matches the sent size for both framings while `body` stays empty, and that the default mode still fills both.